Drawing a class currently hands back a ready-made message box (text, title and style) whenever it refuses. That ties the rule to the wording and look of the user interface. It also means the rule's tests have to repeat the box strings. It even hides which refusal happened: a score that is not a number and a draw outside its range both come back as the same "Error!" box. The class draw should instead report plainly what happened, leaving the wording to the sheet window. Players must see exactly the same boxes as today.

Today `drawClass` reseeds the random source, reads each class's prime requisite with `textToNumber`, and returns `std::optional<Message>`. Empty means the class was drawn. Otherwise it is one of two fixed boxes. `notRolledMessage` ("Hey! You need to roll the dice for abilities before determining class!", "Error!") is used when a score cannot be read. `lowScoresMessage()` ("Your scores are so low that you cant be anything roll again", "Low Scores") is used when no class is allowed. The draw-out-of-range path, pinned by `drawOutsideItsRangeIsAnError`, also hands back the "Error!" box, so callers and tests cannot tell it apart from an unreadable score.

The root problem is that a rules function decides presentation. Because of that, the rule's tests must spell out box text, title and style codes (16, 63). They probably also pull in the scripted presenter only to get the `Message` type. Every change of wording would ripple into rule tests that have nothing to do with wording. I want the rule to say what happened and the sheet window to say it to the player.

The code already points at the shape. There is one success case and a small fixed set of refusals, none of which carries data. So I use a plain enum, `ClassDrawOutcome`, with `Drawn`, `LowScores`, `ScoreNotANumber` and `DrawOutOfRange`. I considered keeping `std::optional` around an enum of refusals. But an explicit `Drawn` value reads better in the tests (`QCOMPARE(..., ClassDrawOutcome::Drawn)`) and leaves no "empty means success" convention to remember. Hit points need more than a tag, namely the level text, the roll and the hit die, so there the outcome becomes a struct with a kind. The class draw needs nothing of the sort.

The order of checks must not move. An unreadable score is found while the allowed table is still being filled, so it still wins over low scores; the "unreadable score wins over low scores" row keeps that. The "no class allowed" check still happens before any draw, so a Dwarf good only at Intelligence is refused without looping forever. A refusal found before any draw must still leave the sheet untouched, with no draws and exactly one reseed. Splitting `DrawOutOfRange` from `ScoreNotANumber` is a new distinction for the code only. The window should still map both to the same "Error!" box so the player sees no difference.

Elsewhere, the sheet window has to turn each outcome into the box it used to get from the rule, with the same texts, titles and styles. `lowScoresMessage()` goes away, so any other caller of it needs a look. The rule file no longer needs the message definitions. In the rule test, the `refusedDraw` data column becomes a `ClassDrawOutcome`. `QFETCH` of an enum class may need a metatype declaration, so I should check that this compiles and prints sensibly when `QCOMPARE` fails. The two local `Message` constants and the presenter include can then go.

The rule tests should pin each outcome: `Drawn` for the accepted draw, the redraw and the fairness loop; `LowScores` for the all-eights, never-rolled, 8.5, Dwarf and Elf rows; `ScoreNotANumber` for "abc", empty Wisdom and the mixed row; and `DrawOutOfRange` for a draw of 1.0. The checks that the sheet stays unchanged stay as they are. The boxes themselves move to a window-level test. It clicks through the buttons and compares the single shown `Message` with the exact texts the player saw before, for low scores and for an out-of-range draw, alongside the hit-point refusals.